The main-window benchmark and the report benchmark each carry their own identical copy of the Qt application bootstrap. That bootstrap chooses the offscreen platform when none is set, creates the static QApplication, pins the Tahoma font, and loads the Hebrew language file. The two copies can drift apart. I want one shared startup that every widget benchmark uses, so they all run under the same conditions.

Today this benchmark file defines its own `StartApplication` in an anonymous namespace. It builds a static argc/argv named "plx_main_window_bench" and sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It constructs a static QApplication, calls `plx::PinTahomaFont`, and loads Hebrew.xml from a path relative to `__FILE__` ("../resources/Languages"). The report benchmark has a near-identical copy that differs only in the argv name. I'll move this into a shared `widget_application.h` under `plx::bench`. Both files then call `plx::bench::StartApplication()` and drop the includes they no longer need: QDir, QFileInfo, app/language.h, and painting.h here, report_font.h there.

One detail needs care. `__FILE__` now resolves to the shared file's location, so the relative path to the Languages directory has to be right from wherever that file lives. That needs a check. The function-local statics keep construction at once per process even though each benchmark calls it on every entry. I'll have to pick a single argv name, which is probably harmless. The benchmark build target must also gain the new source or header. No test pins this down. The check is that both benchmarks still start, show Hebrew text, and run offscreen when QT_QPA_PLATFORM is unset.